The Recovery suite has a test that unplugs each unit, plugs it back in the same place and checks that it keeps its index. The IndexNumbering walk already covers this, and more thoroughly, since units come back at different locations. The duplicate slows the suite and splits one behaviour across two places. Each behaviour should be tested once, without losing any check, and the Recovery header should say where replugging is covered.

For each probe, AnUnpluggedUnitComesBackUnderItsOwnIndex confirms the call succeeds, unplugs the unit, and expects the family's failure code twice. It then replugs the unit in the same place and expects two successes. Afterwards it checks through getDeviceIndex that every serial still maps to its index. Finally it expects openHandleCount() to equal DefaultBench::Count + 1, because the FT2232H holds two channels. The IndexNumbering walk already unplugs units, opened and never opened, alone and in pairs. It brings them back at other locations and other addresses and checks every index after each step, which is a stronger case than same-place replug. Failing with the family code while away is probably pinned by the IndexNumbering test for opened units that are away, so that still needs a look. The one thing only this test checks is that no connection is left behind.

I'll delete the test rather than trim it, and move the handle-count check to the end of the IndexNumbering walk. That check holds there only if every unit is open by the end, so Birch has to join the "some opened" step. The later step that takes Birch away then covers an opened unit, and its label changes to match. The Recovery header comment should keep the noise and the not-adopted cases and point to IndexNumbering for unplugging and plugging back in. AnotherUnitInTheSamePlaceIsNotAdopted stays as it is.